When a continue pattern is opened in design mode, the loader narrows it to its motif width with its own inline code. That narrowing should behave exactly like the project's other motif narrowing, so the grid and the pattern record always agree and the two cannot drift apart.

Today LoadPatternFile copies the read pattern into s.Pattern and sets g.ColCount to p.Columns. In design mode, for a continue pattern (ekContinue), it then overwrites g.ColCount with MotifWidth(p.Columns) and writes that value back into p.Columns. The result is correct, but this is a private copy of a rule that should live in one place. I want the loader to call a single NarrowToMotif(s) instead. I still need to check that it sets both the geometry's column count and the pattern's Columns, and in that order. Because p is a reference to s.Pattern, a routine that works on s sees the same record.

Outside design mode the pattern must stay whole; the comment says a 24-column continue pattern is previewed whole. A test should load a wide continue pattern in design mode and check that g.ColCount and p.Columns both equal MotifWidth of the original width. It should also check that the count is unchanged in the other modes.

In the same tidy-up, HideSolution moves next to ShowPaintArea. The repaint path in ComposeScreen then calls it instead of repeating PlacePaintArea, DrawPaintFrame and the flag reset. This means that repaint now also runs LayOutGrids.